The monkey test spends most of its actions on clicks, stray keys and typing, and rarely does what a real user does to change a profile: pick from a drop-down list, tick a check box, step a number field, or edit a setting in the registry tree. It also presses save, open, new and quit as often as any other shortcut, so the undo history keeps getting cut short before a check can catch anything. I want the monkey to make more real edits, let histories grow longer, and have the history checked more often.

Today `act` rolls a number below 100 and sends 45 of them to `click`, 30 to `pressKey`, 17 to `type` and the rest to `changePage`. `pressKey` picks uniformly from one list, `keys`, which mixes the field and history shortcuts (Tab, arrows, Ctrl+Z, Ctrl+Y, Ctrl+C and the like) with the ones that end work on a profile: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+Q. Those five weigh as much as any editing key. Saving, opening, starting a new profile or quitting probably resets or ends the undo history, so the history seldom gets long, and with a check only every 100 actions much of what the monkey does is thrown away before anything looks at it.

My first step is to split the list. The document keys go into their own `documentKeys`, and `pressKey` draws from it only once in ten presses, otherwise from the shortened `keys`. I prefer this to simply deleting them, because save, open, new and quit still have to be exercised, and the Ctrl+Q path that makes the monkey show the window again stays covered. The comments on both lists need rewriting to say this.

Then the editing has to get closer to real use. Clicks land wherever they land and typing only reaches text fields, so combo boxes, spin boxes and checkable buttons barely change. A new `choose` collects those from `usableWidgets(root)`, focuses one and sends Down, Up, Space, End or Home; that covers moving through a list, toggling a box and stepping a number with a small, generic set of keys. If the stage holds no such widget it falls back to `pressKey`, so the roll is never wasted. Settings in the registry tree are edited a different way: a user walks down, opens a branch, presses F2, types and confirms. `editSetting` finds the widget named `registryTree`, and if it is missing or hidden it calls `changePage` so the monkey moves on rather than doing nothing. I should still look at whether `registryTree` is the actual object name on that page.

The tree walk has edge cases. Walking down up to 39 rows, with Right about a quarter of the time to open branches, can take focus away, so the loop stops once the tree no longer has focus. After F2 the focus widget is the editor only if editing began; if focus is still on the tree or nowhere, the row could not be edited and I return. The editor may be destroyed while text is typed, for instance when a key commits the edit, so I hold it in a `QPointer` and check it before the final key. Ctrl+A selects the old value, random text replaces it, and one time in five Escape cancels instead of Return confirming, so the cancel path runs too.

The new weights are 35 click, 25 key, 15 type, 12 choose, 8 edit setting and 5 page change, which keeps the old variety but moves share toward real edits. The header needs `choose` and `editSetting` declared with short comments. The default `checkEvery` in `Limits` drops from 100 to 25, and the default of the `check-every` option in `main` must match so the command line and the struct agree.

A test should pin down that a run with a fixed seed still finishes without a crash when a page has no choices or the registry tree is hidden, which exercises both fallbacks. It should also show that an edit made through the tree lands in the undo history and can be undone and redone, and that histories between document keys now tend to get long enough for the checks to see them.